The AT-command parser only knows a few exact spellings of call results. A modem that answers a dial with DELAYED, BLACKLISTED or CALL BARRED, or writes "NO DIAL-TONE" or "NOCARRIER", gets an ordinary information line, so the dial hangs until it times out. Recognise these results, including a far-end ringing report, so a dial ends with a real reason.

Today endLine compares the upper-cased line with fixed strings: "NO CARRIER", "NO DIALTONE" or "NO DIAL TONE", and "NO ANSWER". Anything else that is not OK, ERROR, BUSY, VCON or CONNECT becomes Kind::Info. So a modem's refusal to redial a number under country rules is treated as information, and a modem that spells a code without spaces or with a hyphen is not understood. I'll add a Refused kind and make isCallProgress count it. I'll add a Ringing kind for modems that report the far end ringing. To catch the spelling variants I'll compare a copy of the line with spaces, hyphens and underscores removed, and not keep adding literals. DELAYED can carry minutes and BLACKLIST has more than one form, so those match by prefix.

The dial loop also needs to tell harmless lines from unknown result codes. I'll add a static isDialReport that accepts empty lines, lines starting with '+', '^', '%', '*' or '#', and carrier, protocol, compression and dialling reports. The caller will probably treat any other line as a result that ends the dial. That caller still needs a look. The tests should cover each refusal form, including that "DELAYED 5" keeps its text, the variant spellings, RINGING, and isDialReport accepting +COLP, ^ORIG and CARRIER lines while rejecting "LINE IN USE BY FAX".